The guest region currently runs guard page, stack, trap area, code, then heap, so the trap area sits in the middle of the memory that compiled code uses as data. Every pointer check has to cut that hole out, and the string check has to stop its search at whichever edge comes first. I want stack, code and heap to form one unbroken range so a pointer check is a single range test. The trap area must stay readable and executable but never writable, and a stack overflow must still be reported as one.

At the moment the data check `inGuest` does two things. It runs an unsigned test over the whole span from `kStackBase` to `kRegionEnd`, then rejects anything that reaches into the trap area unless it starts at or above `kCodeBase` or ends at or below `kTrapBase`. The pointer overload adds its own test that `size` fits in 32 bits before it narrows. `checkedText` elsewhere picks a different scan end depending on which side of the trap area the string starts. All of this exists only because the trap area sits between the stack and the code.

I could keep that order and just tidy the checks, but the hole would still be there. Moving the trap area to the start of the region, at `kRegionBase`, and then placing guard, stack, code and heap after it makes data memory contiguous from `kStackBase` to `kRegionEnd`. `inGuest` then needs only three conditions: `addr >= kStackBase`, `addr <= kRegionEnd`, and `size <= kRegionEnd - addr`. The subtraction cannot wrap, and `addr + size` is never computed. The pointer overload can use the same test in `uintptr_t`, which makes the 32-bit size check unnecessary. `kBackendPage` is still defined as the last page of the trap area, so it moves with it. `areas()` has to list the trap area first so the list stays in address order with no gaps. `checkedText` can then scan up to `kRegionEnd` in every case.

`inRegion` means "mapped for the guest". Before, it was simply the span from `kStackBase` to the end, which already held the trap area. Now the trap area lies below the guard page, so I need a separate branch. If `addr` is below `kGuardBase`, the range must start at or above `kTrapBase` and must not run past the trap area into the guard. Otherwise the answer is the same as `inGuest`. The guard page stays outside both checks, as before.

The stack overflow case changes. Before, the guard page had unmapped memory below it. Now it has the trap area below it, mapped read and execute. A frame that jumps over the guard therefore hits a permission fault, not an unmapped access. The fault hook has to handle read and write protection faults as well as unmapped ones. The test for a stack fault (`address < kStackBase` with `esp` near the stack bottom) still holds, since the trap area is below `kStackBase` too. The guest-side test program hard-codes the descriptor table address, and that constant must be recalculated: 0x100 into the trap area's last page now gives 0x1000F100. Other code that assumes the old addresses probably needs checking too, especially anything that hard-codes a location in the trap area.

The edge cases I want covered are these. A range that starts just below `kStackBase` and ends inside the stack is not data. A range at `kGuardBase` is in neither check. A range that starts inside the trap area and runs into the guard page is not in the region. Addresses below `kTrapBase`, including small values like 6, are rejected. A zero-length range at exactly `kRegionEnd` is still accepted.

The tests should fix the new order in `areas()`. Entry 0 should be the trap area with read and execute access. Entry 1 should be the guard with no access. Only entries 0 and 3 may be executable, there should be no gaps, and the list should end at `kRegionEnd`. The test that checked the old data edge at `kTrapBase - 4` should become a check on `kStackBase - 2`. New `inRegion` cases should cover the guard edge, the guard itself, low addresses and the address just below the trap area.